A run on a DVD IFO file that was interrupted after its last edit but before it restored the last-write time leaves the file with the wrong time. A later run that finds the aspect already correct exits "already" and leaves that wrong time in place. Such a run should restore the time the marker file recorded and report that it did.

In ifo_run, when analysis returns code < 0 and the target is checked, I call file_edit with edit_change_search inline inside the condition and keep only change_needed. If no change is needed, I notify IfoAlreadyNotice and set code to exit_same_aspect. The outcome is thrown away, even though its time_known and written fields hold the time the marker file recorded, so a file left with a stray time by a killed run keeps it.

My plan is to hold the search outcome in a local EditOutcome, test change_needed on it, and in the already-done branch call time_put_back with it. I call the shared helper instead of doing an os_last_write_set here myself, because need_check and file_edit_report use it the same way. The helper already skips read-only runs and outcomes whose time is unknown, and when the file's time already matches it does nothing and stays silent. A test should kill a rewrite after its changes and before the time restore, then run again. It should check that the time comes back, that the restored notice appears, and that the exit is still exit_same_aspect.